When the game-folder command is started and its folder chooser is then cancelled, the main view stays on the splash screen. The data file looks closed: the picture, caption, status text and the frame, save and revert commands are all gone. The pack is still loaded, though, and any unsaved edits are still held in memory. Cancelling should put the view back exactly as it was before the command: the open file, its caption and status, its picture and the save/revert state. Then nothing looks lost and the user can carry on or save.

Right now ShowSplashOnReset only clears g_bImageReady and sets g_bShowSplash. ResetView then calls ClearPicture, repaints and sets the caption to kMainWindowTitle. Nothing keeps a record of what was on screen, so once the chooser is cancelled there is nothing to go back to. Reopening the data file through OpenDataFile is not an option, because it reads the pack again and would throw away edits that g_bCanSave shows are pending. My plan is to take a snapshot in ShowSplashOnReset. It holds the six flags, g_strStatusText and the current picture. UndoGameFolderReset restores them, then pushes the status text to the display, sets the scroll size when there is a picture to show, calls UpdateCaption when a file is open, and repaints.

Keeping the picture is the hard part, because ResetView drops it. I'm changing m_picture from an optional value to a shared_ptr, so the snapshot can share the pixels instead of copying them. This also lets ClearPicture return the buffer to a PictureBuffers pool, which texture and sound pictures can reuse. The display's ShowPicture then takes the shared_ptr. I still need to check that the pool never hands out a buffer the snapshot still references, since that would overwrite the saved picture. I also need to check where UndoGameFolderReset gets called on cancel, and whether a stale snapshot can survive a chooser that succeeds.

The undo moves the snapshot out and clears it, so a second undo, or an undo with no reset before it, does nothing. A test should open an archive, mark it as having edits, and record the caption, status and picture. It should then run the splash, the reset and the undo, and check that the same picture is shown with the same caption, status and flags. Finally it should check that a second undo changes nothing.